The convert command reads its whole INPUT into memory before checking anything. A pipe that never ends, /dev/zero, or a large file of the wrong kind can exhaust memory instead of failing with a clear message. An MJPG frame whose header claims a different size than WIDTHxHEIGHT is still decoded, and a header claiming a huge size could need gigabytes. Input longer than any frame of the chosen format should be refused with an error naming the format and the limit. A JPEG header that disagrees with the frame size should give the usual diagnostic picture and a note explaining why. The help text should describe both rules.

Today `ReadFrame` opens the input with QFile. It refuses a file only when `file.size()` exceeds the 32-bit maximum, then calls `readAll`. For a pipe or a character device the reported size tells nothing, so `readAll` keeps going as long as bytes arrive. With /dev/zero that never ends. Even for a regular file, the only bound is about 2 GiB, far more than any frame of a given width, height and format can be.

The real bound comes from the format. A raw layout has one exact length. MJPG and the other compressed formats get WIDTHxHEIGHTx3 bytes plus 64 KiB. I will compute that in `RunConvert` from `MaxFrameLength(LayoutOf(...))` and cap it at `int32_t` max, because the converter takes a 32-bit length. I then pass it into the reader.

I could keep QFile and call `read(maxLength + 1)`. Instead I read through a file descriptor for two reasons. First, `fstat` tells me whether the input is a regular file, so an oversized file is refused before any byte is read. Second, it lets me size the buffer exactly: `st_size + 1` for a regular file (the extra byte shows a file that grew meanwhile), or `maxLength + 1` otherwise. A buffer from `make_unique_for_overwrite` is not zero-filled, so pages never read into cost only address space. The read loop goes in chunks of 1 << 24 bytes and retries on EINTR. Once the data is in, `frame.size > maxLength` is the check that turns an overlong input away. Open and read errors log the errno text on the cli category and throw the same "Cannot open/read" style of message as before. An empty input still gets its own error.

For the JPEG side, the converter now refuses a header whose size differs from the frame and reports `JpegSizeMismatch` with the header's width and height. Here `NoteFor` needs a case for that reason, so the user learns what the header said against the frame size. The help text gains both rules. `NoteFor` takes the length as `std::int64_t`, since the frame size is no longer a `qsizetype` from a QByteArray.

Memory while writing matters too. Right now the frame bytes, the converter and the picture all stay alive through `WritePicture`, and the JPEG encoder gets a second copy of the picture. I will scope the converter so its decoder goes away after `Convert`. I will release the frame bytes, keeping only their length for the note. `WritePicture` will take the picture by rvalue and move it into `SetImage`. Whether `TJPEGImage::SetImage` has an overload that actually takes ownership from an rvalue still needs a look; otherwise the move gains nothing.

Tests should pin down several behaviours. Reading /dev/zero, or any endless pipe, fails with the "more than a ... frame can" message and does not grow without bound. A regular file one byte over the limit is refused. A file of exactly the limit is accepted. An empty file still gets the empty-input error. On the conversion side, an MJPG frame whose SOF header gives another size, including a huge one such as 65500x65500, comes back as the mismatch diagnostic, is not decoded, and yields the new note text with the header and frame sizes in that order.